At startup the program reads its whole executable file just to check whether data has been appended to its end. Most launches are a bare package with nothing appended, so reading the entire file is wasted work. Startup should read only the tail unless appended data is actually present.

Today `avvia` calls `sistema.leggi` on the program's own file, which loads every byte. Only after that does it decide whether a package is bare, and the bare case is the common one. The `SistemaFile` interface offers only whole-file reads. I want a tail read on it, `leggi_coda`, taking a count n. I give it a default body that reads the whole file and trims it to the last n bytes. That way every existing implementation, including test fakes, stays correct without any edits. The real file system overrides it with a seek to the end. Using it, `avvia` can return to `carica` early when the tail shows nothing appended, and can fall back to `leggi` only when something is appended.

Edge cases for the default body: n greater than or equal to the file size returns everything, and n of zero returns an empty string. When `leggi` fails, the error passes straight through. Tests should pin down the exact tail, n of zero, an n larger than the file, and an error for a missing path. The output string should also be overwritten rather than appended to.